On a Windows console, a failed console read or write is not given a reason. The caller's error message then comes out with no cause, or with a stale one, since errno is left as it was. Console I/O failures should set errno, so reports name a real cause.

Reading goes through refill, which calls ReadConsoleW. On failure it marks the stream failed and ended and returns. It never touches errno, so whatever errno held before is what the caller sees. console_put returns false when MultiByteToWideChar yields nothing, when WriteConsoleW fails, or on a short write, again with errno untouched. Elsewhere, read_word works around this by clearing errno first and documenting that errno "says why, or is 0". Once the console layer always sets errno, that clearing and the "or is 0" escape can go.

I set EIO on both failure paths. These are console-level I/O failures with no finer POSIX mapping, and EIO is what a failing stream would report. I don't try to translate GetLastError, since its codes have no clean mapping to errno values. That means adding the cerrno include. A test should force a read failure and a short write and check that errno is EIO, not zero or stale.